The example tests for the model program carry more scaffolding than they need. A separate coverage helper is used only once. The background check takes x and y even though every caller walks every pixel. The `--info` check makes two shell calls and tracks an exit status by hand. The checks are right, but the extra helpers and nested loops make them harder to read and keep in step with the rest of the suite, which is being trimmed the same way. I want these tests shorter and flatter, with every assertion still as strict as it is now.

Today `isBackground` takes a frame plus x and y and computes the byte offset as `(y * f.width + x) * 3`. `coverage` loops over `f.height` and `f.width` to count non-background pixels as a fraction. The turning check then nests two more loops over `kH` and `kW` to count pixels whose background state differs between the first and the ninetieth frame. Neither caller cares about position. Both visit every pixel once, so the two coordinates only get multiplied back into a linear index.

I'll have `isBackground` take a single pixel index `i`, with the offset `i * 3`. Its comment will say the index counts from the bottom-left, so nobody reads it as top-first. The colour test stays as it is: each channel within 3 of 13, 15 and 23. `coverage` has only the one caller, so I'll inline it in `ModelFramesAnyModelLitAndTurning`. That means a plain loop over `kW * kH` that counts covered pixels and then compares the fraction with `expected` within 3%. The changed-pixel count becomes the same kind of single loop. Keeping `coverage` and only flattening its loop would also work, but a helper used once is exactly the kind of indirection I want gone, and the suite's other tests are losing helpers in the same way.

One subtlety: the old `coverage` used the frame's own `width` and `height`, while the new loop bounds are `kW * kH`. That is fine only if every frame the program writes is `kW` by `kH`. The turning check already assumes this, and the `mean` samples rely on a fixed layout. Still, it is worth a quick look at how `run` decodes the frame so a size mismatch can't read past the buffer.

For the `--info` test, the current code calls `shell` with a status pointer for the gift, checks the output and that status is 0, then calls again for the default model. The status from that second call is never checked. I'll join both commands with `&&` in one shell call and compare against both summary lines together: "triangles 316, vertices 202, materials 3" followed by "triangles 5120, vertices 2560, materials 1". This keeps the gift's success implied, because the default model's line can only appear if the first command exited 0. It drops the hand-kept `status` variable and reads as one statement about both models. What it gives up is a separate report of the first command's exit code, but a wrong exit code still shows up as a missing second line.

No assertion's strength changes otherwise. The coverage tolerance, the lit/shade thresholds, the `kW * kH / 50` floor on changed pixels and the later material checks all stay. The tests should still pin the sphere's covered fraction, the key light on the upper left, visible turning between frames 1 and 90, and the exact two-line `--info` output in order.